The source list file is read whatever stands at its path. A FIFO there makes reads wait forever, and a huge file gets read whole into memory. Anything that is not a regular file of reasonable size should read as an empty list. Erasing the list should fail rather than overwrite a file it could not read, because that file may hold other sections too.

Today TFileSourcesList::ReadText opens FFileName with CreateFileW and OPEN_EXISTING, then reads it in 64 KiB chunks until nothing is left. Any open failure returns empty text, whatever the cause. So a FIFO blocks the caller, a device or a giant file is pulled in without limit, and EraseSources can't tell "missing" from "unreadable". It then replaces whatever stands there with a rewritten file built from empty text, which loses the other sections it means to keep. Other readers in the project (menu templates, language files) are moving to platform::ReadRegularFile with a size cap. I'll use the same helper here, with a kMaxFileBytes of 64 MiB, rather than adding fstat checks around CreateFileW.

I'll add an overload of ReadText that reports the reason. File-not-found and path-not-found still count as an empty list. The existing ReadText keeps its old contract and just ignores the failure. EraseSources throws EFCreateError naming the file and the reason. The test should cover both a FIFO and a file one byte over the limit. For each, it checks that the count is zero without hanging (run on a thread with a timeout), that the erase throws, and that the file's type is left unchanged, and at the end that the large file's size is too.